When the user exports or imports the database, the file dialog shows Qt's generic "Open" or "Save As" title. That title is in the toolkit's language, not the interface's. The dialog should instead carry its own title from the language library, one for export and one for import, so it matches the rest of the UI and tells the user which operation they are doing.

Today CMainFrame::transferDatabase builds a CVEZFileDlg for a 7z archive and runs it without setting a title. The open flag is !exportIt. The filter text already comes from the language library through kTextArchiveFilter, but the window title is whatever the dialog class supplies. Across the program the file dialog is getting a way to take its title as a language-library text id, with an open or save title as the default. I use that here rather than calling setWindowTitle directly. The setTitle path also refreshes the modal-seam identity from the new title, so tests can find the dialog by what the user actually sees.

Export and import get separate texts, ids 166 and 167, chosen by exportIt. Each is defined as a named constant next to the existing text ids. A test should drive both directions through the modal seam and check that the dialog's title equals the loaded string for the matching id.